A relative path given to --port, such as "./drive" or "sub/drive", should name a file from the working folder, as it would for any other command. A bare name like "ttyUSB0" should stay a device name, and an absolute path should stay as given. The path should become absolute as soon as the command line is read, so the port list shows and opens the same file later.

The startup options already accept --port and collect the values in extraPorts. The surrounding tests cover bare names and absolute paths. I am not sure what Parse does today with an argument that holds a slash but does not start with one. It probably keeps the text as typed, so whatever opens the port later resolves it against whatever the current folder is at that point. My rule is this: no slash means a device name and stays untouched; a leading slash means the path is kept exactly; anything else is joined to the canonical working folder while parsing. I use the canonical folder so the stored path does not depend on how the shell spelled the current directory.

The normalization needs care. Dropping "." segments and doubled slashes is harmless, so "./sub//./drive" should become the working folder plus "/sub/drive". A ".." must stay: folding it away lexically would give a different file when "sub" is a symlink, so "../drive" keeps its "..". That rules out a full cleanPath. The test compares extraPorts row by row, substituting the canonical current folder into the expected value. That needs QDir in the test. The GUI-side test checks separately that the resolved path actually opens.